The header for writing views as PNG files offers three entry points. One of them, a combined encode-and-write-atomically call, no longer has a job in the program. Views are now encoded in parallel and written in order through the two separate halves. Only a test helper still calls the combined form. That leaves a public function whose documentation carries most of the atomic-write contract, while the two calls actually in use are described only by reference to it. The wanted outcome is a header that exposes just the two halves, each documented with its own guarantees and error messages.

Today the header declares writePngAtomically with a long comment. That comment covers in-memory encoding with default settings, the hidden temporary file from temporaryPathFor, the rename, how symlinks and non-regular files are treated, and both error messages. encodePng and writeEncodedAtomically are introduced only as "the two halves" of that function. In the implementation, writePngAtomically is nothing more than writeEncodedAtomically(path, encodePng(path, image)). So the real behaviour lives in the two halves, but the documentation lives on the wrapper.

I'll drop the wrapper from the public header and its definition from the implementation. I'll move the contract onto the functions that carry it. encodePng gets the encoding description and the "cannot encode the view \"<path>\" as PNG" error. writeEncodedAtomically gets the partial-file guarantee, the temporary-file-and-rename scheme, the symlink and non-regular-file rules, the cleanup on failure, and "cannot write the view \"<path>\"". A short lead comment explains why the API is split: so that views can be encoded in parallel and written in order. I could keep the wrapper for convenience, but then the header would again advertise a path that production code does not take. I could also leave the docs on it, but the documentation would keep describing the unused entry point.

The tests still want the one-call form, so I'll define a local writePngAtomically in the test file's anonymous namespace that composes the two halves. The existing assertions then keep running unchanged and exercise exactly the production path. Other callers of writePngAtomically, if any, still need a look before removal. The behaviour itself does not change. The tests should keep pinning that an unwritable or non-regular target throws the write error and leaves `path` as it was, and that no temporary file is left behind.